The live sensor screen asks the car for one PID per request and waits for each answer, so a full page refreshes slowly. It also asks for PIDs that no unit in the car supports. The screen should ask the chip and the car what they support when it opens, and never poll an unsupported PID; such rows should show "N/A". On ISO 15765-4 CAN, the PIDs that are due should be batched, several to a request, so pages update faster. The refresh rate readouts should count sensor values per second instead of replies per second, so they stay meaningful once one answer fills several rows.

Today the poller in this header is driven row by row. On idle, each row calls sensor_poll_turn with its own entry, one request goes out per turn, and update_refresh_rates notes one event per decoded reply. The rates are the reciprocal of the last interval between replies. The poller never learns which entries make up the page, so it cannot group them, and nothing records which PIDs the ECUs support. I want the poller to own the page's row list. sensor_poll_set_rows takes the rows in turn order, MAX_PAGE_ROWS bounds them, and assign_sensor_rows passes the entries it hands out. I prefer this to letting one row peek at its neighbours in the dialog array, which the row proc would otherwise suggest.

At open, the first turns send ATI, ATDPN and the support queries 0100, 0120, 0140 and 0160. Only on CAN do I pack up to six due PIDs into a request. Each request goes out with the number of answers it got last time, so the chip returns without waiting for a timeout, unless the chip can't take that digit. Unsupported rows are skipped and show "N/A". Because one answer now fills several rows, the row proc has to dirty the other sensor rows when a turn returns something other than D_O_K. update_refresh_rates gains a values count that defaults to 1, so error replies and existing callers still count one. The rate becomes values delivered over the interval, and the figures must stay free of inf and nan.

Tests need loosening wherever they matched a lone "0106" or "010C", because those PIDs now arrive inside multi-PID commands. Tests should pin down the batched command text on a CAN protocol, single requests elsewhere, "N/A" for unsupported PIDs, and rates scaled by the values delivered.